The window registry only knows what exists and who owns whom. Top-level windows are kept in creation order. The ordering of children is described only loosely. There is no notion of Z order, client area, menu bar or update region. Nothing moves, activates or paints the way a real window manager does. DefWindowProc simply marks WM_PAINT done and returns 0 for everything else. Programs that rely on WM_SHOWWINDOW, WM_SIZE after creation, stacking of topmost windows, or clipped painting of children into their top-level window's pixels therefore misbehave. The registry needs to act as a proper windowing layer.

Right now the registry's `order` is a vector of DWORD window values, appended on creation and stripped on unlink, and TopLevelWindows walks it in that sequence. Of geometry and paint state, a `WindowObject` carries only `rect` and a `needsPaint` flag. DefWindowProc clears `needsPaint` on WM_PAINT and otherwise returns 0. CreateWindowEx builds the record with whatever style the caller passed, WS_VISIBLE included, so the window counts as visible before WM_CREATE has even run. There is no later step that shows it, sizes it or paints it.

The underlying cause is that creation order is doing the job of Z order, and geometry and painting have nowhere to live. I want `order` to hold HWNDs with the topmost first, matching the new convention for `children`. That way one helper, SiblingListLocked, can hand back the list a window belongs to: its parent's children for WS_CHILD, the top-level list otherwise, and null for HWND_MESSAGE. It pairs with FindWindowObjectLocked, which the painting code also needs, because it walks the parent chain while WindowsMutex is held. A new top-level window goes at the front. A non-topmost one skips past the leading run of WS_EX_TOPMOST windows, so it lands at the top of its band instead of above the topmost group. Unlink and TopLevelWindows change to match the HWND elements.

For creation, I strip WS_VISIBLE before the record is published and keep the caller's style as `requestedStyle`. After WM_CREATE succeeds, WindowManagerAfterCreate does the showing. This matches the system: WM_SHOWWINDOW and the first WM_SIZE arrive at a window whose WM_CREATE has already returned. The `menu` argument is stored only for non-child windows, since for children that parameter is an ID. RecalcClientLocked runs before the window is linked, so `client` is valid from the start. The post-create hook may destroy the window from inside a handler, so I check IsWindow both before and after it. On destruction, DestroyTree calls a before-hook ahead of SendDestroy and an after-hook once Unlink is done. That gives the layer room to move activation and focus, and to invalidate what the window exposed.

I considered putting the geometry and paint handling straight into the switch in DefWindowProc. I'd rather route the default branch to DefWindowProcExtended. The old WM_PAINT case goes away because validation now means emptying the `update` region, which belongs with the painting code. Keeping this file as the registry and putting the windowing behaviour next to it stays more manageable.

Some edge cases matter. A child whose parent is gone has no sibling list, and a message-only window has none either. The chain lookup in painting must give up, not guess. Hidden windows, or windows with a hidden ancestor, get an empty clip. A topmost window created while other topmost windows exist lands in front of all of them. Callers still pushing DWORDs into `order`, or reading `children` as bottom-first, probably need to be found and fixed.

Tests should pin down a few things. A visible child paints exactly once after it is created. Two invalidations coalesce into a single further paint, and that paint is clipped to the child's own pixels on the top-level surface, leaving the update rect empty afterwards. A hidden child neither paints nor draws through GetDC until it is shown. New non-topmost windows stack below existing topmost ones.